The supervision test fixture reads the event log loosely. A last line that is missing its closing CRLF passes as an ordinary message. A stray bare line feed inside a line goes unnoticed as long as the line starts with a timestamp. So tests cannot tell a cleanly written log from a truncated or badly terminated one. The reading should also work on any log directory or single log file, not only the fixture's own. That lets tests inspect a specific file and catch termination faults in what the event log writes.

Today `SupervisionFixture::logMessages` walks `logFiles()`, which lists the `mc_*.log` files in `EventLog::directory()`. It splits each file on CRLF and drops the final piece only if it is empty. It then strips the `yyyy.MM.dd hh:mm:ss - ` stamp, or prefixes "MALFORMED: " when the stamp is missing. This has two gaps. A non-empty trailing fragment, meaning a line the writer never finished, is reported like any complete message. And a line that holds a bare `\n` still matches the anchored stamp, so it looks fine. Both are exactly the faults a log writer is likely to have.

I'll split the work into two free helpers. One lists the log files in a given directory, and one turns a single file into messages. `logMessages` then just concatenates the per-file results for `EventLog::directory()`, which lets a test point at another directory or one file. Splitting always yields at least one element, so I can always take the last piece as the unterminated remainder. If it is non-empty it becomes an "UNFINISHED: " entry after the other lines. An empty file therefore produces no messages. A stamped line that contains `\n` becomes MALFORMED. A file that cannot be opened still contributes nothing.

The `logFiles()` member goes away, so the header declaration and any callers need a look, and probably the new helpers need declarations there too. Tests should pin down several things: a properly terminated file gives the bare messages, a file without the final CRLF yields an UNFINISHED entry, a stamped line with an embedded LF is MALFORMED, and an unstamped line is MALFORMED.